Every part of the table client that reacts to a host message is handed the raw payload text and parses it again on its own. The score display does this for bramble, posted scores, bonus start, bonus award, bonus end and winner. The spoken-event code does the same for the same messages. This means a message is decoded several times, and each place can read it a little differently. Wanted: each host message is decoded once, before it is dispatched. Every consumer, the score display included, then works from that already-read message, and what is drawn and played stays unchanged.

Right now each ScoreDisplay handler takes a std::string_view payload and calls the matching reader first. bramble reads msg::toClient::Bramble, postscore and bonustime both read msg::toClient::Postscores, gotbonus reads Gotbonus, bonusend reads Bonusend, and winner reads Winner. TableClient::handleMessage keeps a static table of 31 routes keyed by command word, and each route is handed the raw payload. The speech code also splits the entry and rereads the payload. So the same text is parsed in several places, and the parsed types never leave those functions.

The table client is moving to a single decode step. That step yields a variant of host events, and the dispatch becomes a visitor, as the new Sentences class in the speech code already does with one operator() per fromHost type. To fit that, ScoreDisplay has to accept the decoded structs rather than text. Each handler now takes a const reference to fromHost::Bramble, Postscores, Bonustime, Gotbonus, Bonusend or Winner, and the header includes client/hostevents.h instead of net/toclient.h and string_view. I prefer this to keeping string_view entry points beside the new ones. Two entry points would leave the duplicate parsing in place, and the two paths could drift apart.

The bodies mostly stay as they are. postscore and bonustime destructure into seat, total, score and cat by const reference instead of by value. bonustime now names fromHost::Bonustime rather than reusing the Postscores reader, so that type probably has to expose the same four members in the same order for the structured binding to keep working. That needs a look in hostevents.h. The optional fields still go through postTotal and postCategory. Those stop at the first field that is not a number, so a partly garbled message still draws what came before the bad field. postscore still reads score->value for the sound choice.

The TableClient visitor has to call these methods with the decoded events. It must keep the coaching gameOver call after winner. A test should feed each message type through the new path and check that totals, categories and sounds match what the old payload path produced. It should also cover a payload truncated mid-fields, to confirm the early-stop behaviour survives.